The reverb is gaining parameters, including "Dwell" and a momentary "Knock" switch, and the generated LV2 description has to cover them without breaking anything that already exists. Sessions and presets saved with the first release must still find every port they name at the same place. Hosts should show Knock as a button that springs back to Off by itself, not as a latching toggle. Factory presets must keep leaving alone the settings they never held, such as "Link", "Dry Mute" and now "Knock", instead of overwriting them when a preset loads.

Right now the port list writes one control port for each of the `VEN::numZERVBParameters` parameters in table order, then latency, enabled and freeWheeling. If I only lengthen the table, the host ports after the parameters all shift. The port enum is being reworked so that `latency` follows `numFirstReleaseParameters` and a `firstLaterParameter` block comes after `freeWheeling`, and `parameterPort` maps indices to match. This writer has to follow the same layout. So the first loop stops at `numFirstReleaseParameters`. After the freeWheeling switch, a second loop writes the remaining parameters, each opened with the "] , [" separator, and the closing "] ." stays last. I could renumber everything instead, but that would move ports a saved session refers to, which is exactly what the enum comment forbids.

For the momentary switch I use the parameter's `momentary` flag. When it is set, the choice branch adds `pprop:trigger` to the port properties, next to `lv2:integer` and `lv2:toggled`/`lv2:enumeration`. That tells a host that understands the property to draw a button and reset the port. I still need to check that the `pprop` prefix is declared in the header this file emits. If it isn't, the turtle won't parse.

The presets loop is more fragile. It walks `programs[i].values` by position and takes `parameters[v]` for each value. That only works while a program's values are a prefix of the table and every skipped parameter comes at the end. Link and Dry Mute happen to be last today, but Knock breaks that assumption, and new parameters may fall in the middle of what a program holds. So I iterate over all parameters and ask `VEN::programValue` for that program and `p.id`. If the result is empty, I skip it. This matches how the processor now fills a program, with `programValue(...).value_or(Program::leftAsItIs)`. Because the first parameter may be skipped, the separator is no longer `v > 0`. It becomes a string that turns to " ," after the first value actually written, so there is never a leading or doubled comma. Choice values still print as a whole number plus ".0" and the others as decimals.

Tests should check several things. Every first-release symbol keeps its `lv2:index`. latency, enabled and freewheeling keep theirs. Dwell and Knock get indices after freewheeling that agree with `parameterPort` and `parameterOfPort`. Knock, and only Knock, carries `pprop:trigger`. No preset mentions link, dry_mute or knock. Each preset's `lv2:port` list is well formed.